The export command's path checks work only on POSIX systems. Deciding whether a table path is a regular file or a folder, creating the output folder with any missing parents, and recognising that a file about to be read is one this run already wrote all depend on POSIX stat, mkdir and errno, and they assume "/" is the only separator. On Windows they cannot build, and they would mishandle backslashes, drive roots like "C:\" and shares like "\\server\share\". These checks should behave the same on Windows as they do on POSIX, with the system's own error text when a folder cannot be made.

Today `StatProblem`, `PrepareOutputFolder` and both `WrittenFiles` methods call `stat` directly and read `S_ISDIR`, `S_ISREG`, `st_dev` and `st_ino`. The folder creation loop calls `mkdir` with mode 0777, ignores `EEXIST`, and builds its error from `strerror(errno)`. The trailing-separator check in `TablePathProblem` and the loop that walks down the output path both look only for `kPathDelimiter`. None of this compiles on Windows. Even on POSIX, the folder walk knows only one kind of root, the leading "/", which it skips by starting the search at index 1.

The project now has a platform layer (`platform/file_access.h`), and other files such as the table family lookup and the SQLite writer are moving onto it. I will do the same here. `platform::KindOf` answers "missing, regular file, folder or other", and it reports missing also when the path cannot be looked at. That matches the old rule in `StatProblem`, where a failed stat meant "". So the switch keeps both messages and the empty default. `platform::IdentityOf` gives a volume/file pair: device and inode on POSIX, volume serial and file index on Windows. That pair replaces the raw `{st_dev, st_ino}` key. The declaration of `files_` in the header is probably keyed on that pair today and has to change to `platform::FileIdentity`, which already provides `operator<` for an ordered map. The trailing-separator check should use `IsPathDelimiter`, so that "\" also counts on Windows.

The folder walk needs the most care. I could keep calling `MakeFolder` on every prefix and treat "already exists" as success, as the old `EEXIST` test did. But on Windows, making a drive or a share root fails with access denied or invalid name, not "exists". So I will ask `platform::RootLength` how long the root is ("/", "C:\", "\\server\share\") and never try to make anything that long or shorter. The search starts at the root length, or at 1 when there is no root, so a relative path still skips its first character as before. Separators are found with `find_first_of(platform::kPathDelimiters, ...)`. Each prefix is made only when `KindOf` says it is missing, so an existing folder or share is left alone without depending on error codes. The failure message keeps its form, "cannot create the folder <part>: ", followed by the system text from `MakeFolder`.

Some edge cases carry over. If a prefix exists as a regular file, the old code got `EEXIST` and went on. The new code sees it is not missing and also goes on. Either way, making the next prefix inside that file fails with the cannot-create error. If `dir` already exists, it is a folder or it is not, and nothing is created. A path ending in a separator produces a last step that names, with the separator, the folder the step before it made. The missing check means that step makes nothing twice.

I should also check that the remaining callers of `kPathDelimiter` are happy with one character. `HasExtension` in base/paths probably needs a look too, to see whether it treats "\" as a separator on Windows.

Tests should pin down several things. A trailing "/" (and "\" on Windows) is rejected as a folder. A path whose ".DB" twin is a folder gets the "stands for" message. Nested missing folders are created from the top down. An existing file anywhere on the way gives either the cannot-create error or "is not a folder". A path under an existing drive root or share is accepted without trying to create the root. `WrittenFrom` finds a file added under one spelling when it is looked up under another spelling, or through a link.